The high-score dialog and the start dialog each keep their own copy of the same look details: the light grey used for boxes and rule lines, the way an etched rule line is drawn, and, in the start form, the "Korvu" message title. These copies can drift apart. The forms should share one definition, so a change to the look is made once and shows up the same in every dialog.

In the high-score form, a file-local ruleLine helper places a 232-pixel-wide, one-pixel-high QWidget at a given top. It can recolour a palette role, then fills its background with that role. Line1 uses WindowText at top 24, and Line2 uses Window coloured (224, 224, 224) at top 25. The start form has its own setBoxColour, which sets Base and Button to that same grey, and it spells out "Korvu" as the message title in checkGameSettings. Each of these duplicates something shared across dialogs. The clearest one is the grey, which lives in two places as a bare QColor.

I'll move these into a shared Look header holding ruleLine, a BoxGrey colour, setBoxGrey and a Title string. Then I'll drop the local helpers and include ui/Look.h in both forms. The shared ruleLine takes a full QRect instead of a top offset, so it isn't bound to this dialog's 232-pixel width. Each call site now passes QRect(0, 24, 232, 1) and QRect(0, 25, 232, 1), which gives the same geometry as before. Line1 has no colour and must keep its default WindowText, so the shared helper should still skip the palette change when no valid colour is given. Other forms may hold the same copies and probably need a look. A test should pin down that Line1 and Line2 keep their object names, geometry, background roles and autofill, that Line2's Window colour is 224 grey, and that the start form's boxes get that grey for Base and Button.